Reading a line with a plan fills the whole plan with empty metres up front, then writes each laid metre again, so long plans are written twice. Each metre should be written once, and a reading that stops partway must still leave a full-size plan with the unlaid metres empty.

Today `dimensiona` assigns `tracciato` at `lunghezza + 7001` empty metres. `posa_metri` then overwrites metres `da` to `a` in place, so every laid metre costs two writes. I want `dimensiona` to only reserve that size and remember it in the reading state. `posa_metri` should append from the current end of the plan up to `a`, taking its start from `piano.size()` instead of a `da` argument. Once the reading ends, the plan is resized to the remembered size. `ultimo_metro_posato` can no longer trust `tracciato.size()`, so it has to use the stored size. `posa_metri` still reads the two metres before the first new one, so I need to check that at least two are already in place when it first runs.

The risky case is a reading that stops early, for example on a refused curve. Every path that ends the reading, including error exits, must pad the plan out, or it stays short. The test reads a line where the second curve is refused. It checks `curva_non_valida`, a plan of 8001 metres, a real coordinate at metre 210, and empty metres at 211 and at the last index.